The heading bug that the link writes to FlightGear comes straight from the module's value, even when that value is NaN, infinite or outside a single turn. FlightGear's bug is a direction, so only a finite heading in [0, 360) should ever be written. Anything else should send nothing.

In LinkPacer::frames_ran, once the link is live and a sample exists, the code takes session.aircraft().heading_bug_mag_deg as it is. It compares that value with bug_written_deg_ to decide whether the bug changed, and probably passes it on toward heading_bug_command. If the module holds a non-finite number, it goes out as a setd, and the inequality check treats NaN as changed on every frame. A finite value outside one turn, such as 370 or -10, would also be written raw. It would then fail to match FlightGear's sample value, which read_sample now brings into [0, 360).

My plan is to return early when the value is not finite, so nothing is written from it, and to wrap finite values with flight::wrap_360_deg before the comparison and the command. I wrap here rather than only inside heading_bug_command, so that bug_written_deg_ and the offset calculation work in the same range as the sample. I still need to check that this file includes <cmath> and the header for the flight wrap helper. Tests should pin three cases: a NaN or infinite bug writes nothing, 370 is written as 10, and -10 is written as 350 and is not rewritten on later frames.